The profile-file class and its error type are the only ones that break the project's naming convention. Other classes carry a T prefix (TTraceFrm, TTraceLine, TReception), and exceptions carry an E prefix (EAppError). The profile-file types are named plainly, with a trailing "Error" on the exception. That makes them stand out in every header that uses them. Rename both to follow the convention, with no change in behaviour.

The header declares ProfileFile and ProfileFileError. Elsewhere the code uses T-prefixed classes such as TTraceFrm and TTraceLine, and an E-prefixed exception, EAppError. Header comments already list EAppError and ProfileFileError side by side, which shows the mismatch. I am renaming ProfileFile to TProfileFile and ProfileFileError to EProfileFile. I am not adding aliases under the old names, because they would keep the inconsistent spelling alive and let new code keep using it. A clean rename lets the compiler find every use I miss. Behaviour stays the same: the constructor, readString, readInt, writeString, writeInt and save keep their signatures. The exception still derives from std::runtime_error, and message() still returns what(). The save failure text "Unable to write to " plus the path is unchanged.

Several other places have to follow. The implementation file needs its out-of-line definitions, the static_assert on kMaxFileSize and the uses of kMaxValueLength renamed. The forward declarations and signatures in the trace window, the trace-file reader/writer and the register snapshot code need updating. Doc comments that name the thrown type must name the new one. The fuzz target constructs the class and catches the exception, so it needs the same renames. Other code still needs a search for the old names, probably in unit tests and catch sites. No new test is needed. A clean build plus the existing tests and fuzz target are enough to confirm that nothing refers to the old names.